The values command and the standings command each carry their own copy of the code that prints a result table as aligned text or as CSV. The copies have already drifted apart: they take their arguments in a different order, and each strips trailing blanks its own way. Every fix to column alignment or CSV quoting has to be made twice. The two commands should share one table printer and produce the same layout and quoting rules as today. Names stay left-aligned and numbers right-aligned, with no trailing blanks.

Right now this file defines DisplayWidth, PrintText, CsvField and PrintCsv, and a Table alias for a vector of string vectors. PrintText counts each cell's width by skipping UTF-8 continuation bytes. It separates columns with two blanks and left-aligns column 1, the name, right-aligning the rest. Then it trims the line with TrimEnd. PrintCsv quotes a cell that holds a comma, a quote or a newline, and doubles any inner quotes. The standings command has nearly the same code, except its name column is 2, it trims with a pop_back loop, and its functions take the table before the stream. The need is plain duplication.

I'll move the helpers into the shared CLI support code. There I expose a TextTable alias and two printers, PrintTextTable(out, table, leftColumn) and PrintCsvTable(out, table), and keep DisplayWidth and CsvField in an anonymous namespace. The left-aligned column becomes a parameter rather than a constant, so this file passes 1 and standings passes 2. Keeping the local Table alias, now pointing at TextTable, means BuildTable stays as it is. I won't make one command's table match the other's layout, because that would change output users already rely on.

The shared text printer returns early on an empty table instead of reading front() of nothing. It also guards the column index against the header width, so a row with extra cells no longer writes past the width vector. This file probably no longer needs its algorithm include or TrimEnd, and that still needs checking. Tests should check, for both commands, that the text output is byte-identical to before. That covers the name column staying left-aligned even with multibyte names, and no trailing blanks. They should also check CSV quoting of commas, quotes and newlines, and that an empty table prints nothing.